The twelve monthly seasonal items can only be painted through the painter table, as finished assets. Other code needs to draw a given month's item straight onto its own painter and know how big it is, for example to compose a room scene live.

Right now the seasonal file keeps `kMonths`, twelve `SeasonPainter`s, inside an anonymous namespace. The only thing that reaches them is `addSeasonalPainters`, which registers them in the `PainterTable`. No caller can draw month N directly or ask for its footprint. I'll expose two free functions, declared in a new `seasonal.h`. One indexes `kMonths[month - 1]` with a 1-based month. The other returns the size. The item-frame and chibi code are getting the same direct-draw treatment, so this matches them. I'm not going to route callers through the table's asset lambdas, since those produce images rather than painting onto a caller's painter.

The sizes come from the existing layout. Months 6 and 8 hang in the window at 16×32. July uses `kBambooPlace`, and every other month uses `kFloorPlace`. Nothing checks the month range, so callers must pass a value from 1 to 12. Tests should check each month's size and confirm that drawing every month works.